Two test files each carry their own identical copy of the helper that collects every regular file under a directory with its content, and of the helper that counts CR LF records in a text. They should share one definition in the common test support code, so the copies cannot drift apart.

Right now each of the two test files defines `tree` and `record_count` in its own anonymous namespace. `tree` walks the root with `recursive_directory_iterator`, keeps only regular files, and maps each file's path relative to the root to what `read_file` returns. `record_count` counts each "\r\n" it finds, stepping past the two characters of every match. The two copies are the same apart from order, so any fix to one would have to be made by hand in the other. I am moving both into the `test_support` namespace, next to `read_file` and `write_file`. The shared header needs `<map>` and `<cstddef>` for the return types.

The definitions go in the support source file, written with full `std::filesystem` names because the `fs` alias is local to each test file. Their behaviour does not change. A symlinked regular file still counts, since `is_regular_file` follows links. Each test file drops its copy and gains `using test_support::tree` and `using test_support::record_count`, so the call sites stay as they are. The `<map>` includes in the test files probably still matter for other code and need a look. The current tests should cover this unchanged.